The shaped window takes too long to show its first frame. Every picture box has its picture painted at startup and again whenever the skin is repainted at a new device pixel ratio, even though most of these boxes stay hidden for the whole run. Controls also get sized to their contents when shown, which loads the font of every label. In help mode, every pointer move empties the file list, and this resets and repaints the list even when it is already empty. Startup should be quick, and help mode should not cause needless repaints.

Today `Shapedform::peindre` walks `table_controles()`, calls `peindre_image(d.id, dpr)` for every control with an image width above zero, and hands the finished QImage to `BoiteImage::image`. So every picture is rendered up front, including those in boxes that are hidden and never shown. I want the box to remember only what it must paint, the control id and the dpr. It should clear any old image, set a flag, and paint the picture on its first `paintEvent`. A hidden widget gets no paint events, so boxes that are never shown never pay the cost. I keep the `update()` call so that a visible box repaints at the new dpr. Clearing `image_` means a stale picture at the wrong scale can't be drawn. I prefer this over painting on a show event, because the paint path is the single place every visible box passes through.

In `creer_controles` the widget gets `setVisible(d.visible)`. My reading is that a widget shown without a geometry gets sized to its contents, which makes the label fonts load. So before making it visible, I set the geometry from `en_pixels(ajuster_controle(d, twips_par_pixel_design), twips_par_pixel_design)`. The geometry code elsewhere probably uses the same helpers, and that is worth checking so the two stay consistent.

`liste_vider` currently always sets `remplissage` and calls `clear()`. Help mode calls it on every pointer move, so an early return when `count()` is zero avoids resetting and repainting the view. One thing to confirm is that callers don't depend on a side effect of `clear()` on an empty list, such as a selection reset. Tests should check that a hidden picture box never calls `peindre_image`, that it paints once when first shown and again after a dpr change, and that emptying an empty list causes no repaint.